Schema and module descriptors keep their texts as wide strings, even though those texts arrive from the agent as UTF-8 and go back out on the wire as UTF-8. A heartbeat carries about a hundred schemas, so every one is converted in and converted back out, and each short text such as a version takes its own allocation. I want CSchemaInfo and CModuleInfo to keep UTF-8. The heartbeat merge must still replace a pending schema or module with a newer heartbeat's matching entry, without building or copying a key for each lookup.

Today the merge identifies an entry by a KeyView: three std::wstring_views into the entry's own strings. HashOf combines their hashes, and one KeyOf overload per entry type picks the fields. For a schema that is namespace and version, for a module its name, for a content date its identity, for an update its module and type, and for a policy item its namespace, schema version and name. FindOrAdd hashes that view and probes the open-addressed slot array. The views are only valid because GetNamespace, GetVersion and GetName return const references to stored members.

Once the schema and module texts are stored as std::string, their wide getters convert and return std::wstring by value. KeyOf would then return views into temporaries that die at the end of the return statement. It would still compile and hash garbage, or worse. Converting to an owned wide key in KeyOf would work, but it brings back exactly the allocation the lookup was designed to avoid. Making every key narrow is not possible either, because CContentDate, CUpdateInfo and CPolicyItem still hold wide text. So I make KeyView and HashOf templates on the character type, with WideKey and Utf8Key aliases. The schema and module overloads of KeyOf read the new GetNamespaceUtf8, GetVersionUtf8 and GetNameUtf8 references, and FindOrAdd takes whatever key type it is handed. Each index serves a single list, so it only ever sees one key type, and equality is defined within that type only.

One edge needs care. Matching by UTF-8 bytes agrees with matching by wide text as long as the wide constructor and setters convert deterministically. If the conversion replaces ill-formed wide input, two different wide names could collapse into one key; that conversion still needs a look. The UTF-8 constructors take their input as it is, on the promise that it is well-formed. I also need to search for any other place that keeps a reference or view from the wide getters of these two classes, because those now return temporaries. The sensor-services callbacks already switch to the UTF-8 getters.

A test should merge two heartbeats and check that a schema with the same namespace and version replaces the pending one, that a different version is kept alongside it, and that a module with the same name is replaced. It should include non-ASCII names, and it is worth running under a sanitizer so that any dangling view shows up.